The per-language layout test walks through the main window and its secondary windows, checking each for layout problems and taking screenshots. It never looks at the splash window shown at startup, so clipped or overlapping text there in some language goes unnoticed. The splash window should get the same check and screenshot as the others.

In the Layout test, the per-language loop drives the main window through its menus. It checks the about window with checkSecondary and closes it, then saves and opens the INI listing window for the next check. The splash window, TForm3, is never built in this loop, so its labels are never checked in any language. Unlike about and listing, the main window has no accessor for it. So I create the splash directly with a null parent, show it, and wait with qWaitForWindowExposed so the geometry is real before measuring. Then I run a LayoutCheck named for the language plus "Form3", add its problems to the shared list, and shoot a screenshot.

The one trap is ownership. The splash deletes itself on close, so I close it and never delete it myself. Deleting it would probably free it twice. I put the block right after the about window closes and before Ulozit, so the rest of the sequence keeps its order.